The free-wake march and the step entry point both carry an optional timing record that splits each step's time into "particle engine" and "total". Stopwatch calls and lambda wrappers are woven through the numerical code just to fill it, which makes the step harder to read. It also puts a profiling-only argument into the public signatures of the march and the step. I want both entry points to take only what the physics needs, with no timing record and no clock dependency. Results must stay exactly as they are now.

Right now `march_window` takes a trailing `MarchTiming*`, and `step` takes the same pointer and forwards it. When the pointer is non-null, the march stamps a steady-clock start time on entry and adds the elapsed time to `total_s` just before it returns. The far-field induced-velocity call and the wake block (advection, capping, ageing, optional merge) each run inside `engine_call`. That template either calls the body directly or times it and adds the time to `engine_s`. When the pointer is null, the only cost is the branch, but the code structure is the same either way.

This is a measurement concern living in solver code. The timing struct is declared next to `MarchResult` in the header, defaulted to `nullptr` in both declarations, and repeated in all four explicit instantiations. Reading the near-field/far-field logic means stepping through lambdas whose only job is to be timed. If a profile is wanted, it can come from an external profiler or a harness around `step`, and neither needs hooks inside the march.

I considered two alternatives. One is to keep the hooks behind a compile-time switch. The other is to make `engine_call` a no-op macro. Both keep the clutter and the extra parameter in the API, so I'm not taking either. Instead I drop the parameter outright. Inside `march_window`, the induced-velocity call becomes a plain assignment to `uf`. The wake block keeps its braces as an ordinary scope, so `adv_eval` still has limited lifetime and the advect/cap/age/merge order doesn't move. The `<chrono>` include, the `Clock` alias, `seconds_since` and `engine_call` all go. The `t_start` stamp and the final `total_s` update go too.

The edge case that matters is callers. Anyone relying on the defaulted `nullptr` keeps compiling unchanged. Anyone that passes a timing record explicitly will break, and that's intended. I still need to search the project for such callers. They are probably benchmarks or binding glue, and whatever reports `engine_s`/`total_s` has to be removed or switched to external timing. The header declarations must lose the parameter and the `MarchTiming` struct together. The four explicit instantiations must match the new signatures exactly, or the compile fails. Inside `step`, `parse_integration_method` still validates the name and returns its failure before the march runs, so that behaviour stays.

Nothing numerical changes. The same calls happen in the same order with the same float casts. The wake is moved into `next.wake`, and `next.psi` is still `wrap_azimuth(psi + om * dt)`. The state header is also gaining a from-array helper that accepts only an empty inflow vector. That sits beside this work but doesn't touch the march itself.

Tests should pin that a step from a fixed rotor and state gives identical loads, circulation and wake before and after. Particle count and the wrapped azimuth are the obvious checks. Both `LinearPolar` and `TabulatedPolar` instantiations should be covered so the explicit instantiations are exercised. An unknown integration method name must still fail before any march work. Finally, any existing test that passed a timing record should be rewritten rather than left to fail to compile.